The main window's stock nomenclature entries (warehouses, groups, articles, partners, persons, salary groups) and the document types entry have nothing registered behind them, so choosing them does nothing. The lookup fields that need pick lists from these nomenclatures also have nothing to draw on. Users need to browse and edit this master data from the menu.

The function registerQuorlixEditors wires MainWindow's enum entries to factories through MainWindow::registerEditor and registerLauncher. The processing launcher and the accounting master data are already hooked up this way, but the stock nomenclatures and document types still have no factories. I'll include qdiverseeditor.h and qgestdocumenteeditor.h. QDiverseEditor appears to handle all the nomenclature kinds with one class, switching on a kind argument. So instead of writing six near-identical lambdas, I loop over Magazii, Grupe, Articole, Parteneri, Persoane and GrupeSalar and register one shared lambda that passes the factory's int mode through as the kind.

That only works if the mode MainWindow hands to each editor's factory really matches the kind QDiverseEditor expects. I still need to check this in MainWindow before I rely on it. The "." path and the false flag in the constructor call also need checking against QDiverseEditor's signature. Documente gets its own QGestDocumenteEditor, which takes only a title and a parent and ignores the mode. I also call QDiverseEditor::registerPicker once here, so lookup fields can open these nomenclature lists. A test should open each menu entry and confirm it shows the right kind, and confirm a lookup field's picker opens.